When opening a hidraw device fails, callers cannot tell whether the cause was a permission problem, because errno after the failed open is unreliable. Failed opens should leave a meaningful errno so the application can point users to access rights rather than a generic failure.

In SystemHidBackend::openPath I map the path to a devnode and call hid_open_path. When that returns null I return nullptr right away, and whatever errno happens to hold goes up to the caller. hidapi need not keep the errno from its internal open(), and it may make further calls after the failure, so a caller checking for EACCES or EPERM could see an unrelated value or a stale one.

Rather than trusting hidapi's errno, I run access() on the devnode for R_OK | W_OK, since the device is opened for both. If access() fails, its errno (EACCES, ENOENT and so on) is what I report. If it succeeds, I set errno to 0 so callers do not treat the failure as a permission problem. I need cerrno and unistd.h for this. Note that access() checks the real uid, not the effective uid, which is fine for the usual case. Callers that read errno after a null result probably need a look. A test should pin down that an unreadable node gives EACCES and an accessible but failing node gives 0.